The application name "Brivanet" is typed out as a literal in many places: message box titles in the sign-in form, the startup lock-file error, the Qt application name and the sound player's application name. It should come from one shared definition so that all of these stay consistent.

Today frmSignin shows both of its messages titled with QStringLiteral("Brivanet"). One is the refusal of an over-long password and the other is the sign-in refusal. There is already a kAppTitle in the message box header, but the form does not use it. Main, startup and the canberra sound player each repeat the name again, the last as a raw C string. I plan to move kAppTitle out of the message box header into a small platform header that everything can include. The message box header will include that header in turn. That lets frmSignin pass kAppTitle directly, and main, startup and the sound player can use it as well.

The sound player needs a UTF-8 conversion. Calling toUtf8().constData() inline is fine, because the temporary lives until the end of the ca_context_change_props call. In startup the lock-file message becomes kAppTitle concatenated with the rest of the sentence, and .arg only needs to apply to that rest, where the %1 is. Any remaining literals elsewhere still need a look. A test should check that both sign-in messages carry kAppTitle as their title and that the text stays unchanged.